Drawing a compressed alpha sprite frame so that the target's edge cuts it throws an error, as intended. The problem is that afterwards the target surface stays locked, and every later draw onto it is refused. A refused draw should leave the target usable, so that a correct draw right after it still works.

TSprite::Draw locks the target, sets the described width and height to the visible rectangle, calls DrawLocked, and only then calls target->Unlock(). For a compressed alpha frame that is not wholly inside the surface, DrawLocked throws. Control then skips the Unlock call and the surface is left locked. Any later Lock fails, and because of the early return on Plat::Failed, later draws silently do nothing. I could catch and rethrow around DrawLocked. A small scoped guard whose destructor unlocks is simpler and covers every exit, including any other throw that may come from DrawLocked. The guard goes right after the successful Lock, so a failed lock is never unlocked. DrawMirrored probably has the same shape and still needs a look.

The test uses an 8×8 display and a 4×4 compressed alpha sprite with ID 7. Drawn at x = -2, it must throw with the exact message "LZRW1KH sprite not in surface! ID = 7". After that the back surface must report not locked. A second draw at 0,0 must then write the solid red pixel, 0xF800, which proves the target still works.